Lower and upper area bars are drawn too tall or too short when the curve turns inside a bar. A parabola whose vertex falls within a bar gets a height taken only from the bar's ends. The bars should reach the curve's true least or greatest value over the whole bar, so lower and upper sums are correct.

In addAreaBars, modes 4 and 5 evaluate f only at the bar's left and right ends and take the smaller or larger of the two. For x² on [-1, 1] as one bar, both ends give 1, so the lower bar comes out at 1 instead of 0. The ends are the extremes only for monotone pieces. To fix it, I sample the middle as well and fit a parabola through the three points. When its curvature l − 2m + r is finite and not near zero, its vertex is exact for a quadratic. I take f there, but only if the vertex lies strictly inside the bar. For other curves, interior samples at width/32 steps cover what the vertex misses, and non-finite samples are skipped. If either end fails, nothing is drawn, as before.

Tests should pin x² at 0 and 1, and the shifted downward parabola 4 − (x − 0.3)², whose vertex gives the upper height 4 and whose far end gives 4 − 1.69.